The output system that receives objects from the analysis procedures matches their attributes by bare numeric ids and type codes, such as 138, 296, 339, 389 or 67. The procedures that send those attributes use the same numbers, also bare, and at least one sender keeps its own private names for some of them. Nothing ties the two sides together, so a wrong or drifting id goes unnoticed and the code is hard to read. I want every attribute id and type code written by one shared name on both sides. Behaviour must not change.

Today the receiving side is a set of switches and lookups keyed on literals. `OutputSystem::create` reads kind from 146 and class from 143, then fills name, label, label2, alignment and text body from 138, 296, 310, 273 and 577. It writes the created object back into the attribute with id 144. `define_column` does the same for column kind (103), template (339), cell and char buffers (285, 343), field width, width, decimals and format. `read_fill` and `read_matrix` take a long run of matrix ids (389 to 393, and 399 to 415). `label_array` and `read_matrix` compare a *type* against 67 to detect a handle array. `unnamed_object` treats id 0 as an unnamed slot. The same number means the same thing in several places: 339 is the template in three functions and 393 the matrix decimals in two. Nothing but memory ties them together.

The senders in the analysis code build the same ids with `AttrList` calls like `num(272, ...)` and `pointer(389, 11, ...)`. One of them also declares private constants, including a `kAttrClassName` for 143 and a `kAttrNoteText` for 577. So there are already two vocabularies for one protocol. The fix that the code points to is a single set of named constants in a header that both sides include. The receiver's switches then read `case kAttrName:`, and senders write `cls.num(kAttrColumnKind, ...)`. I will drop the private constants in favour of the shared ones and settle on one name per id: `kAttrClass` rather than `kAttrClassName`, and `kAttrTextBody` for 577. Wrapping the dispatch in a table or an enum class is possible, but it would make the change much bigger without adding safety over plain constexpr values. The senders are builder chains, so plain integral constants keep every call site working unchanged.

I need to keep ids and type codes apart. 67 is a type (`kAttrHandleArray`), compared against `type`, not `id`. The same goes for sender arguments like 6, 9 and 11 in `pointer(...)`, which are types too. Giving them distinct names makes a mix-up visible. Some ids the receiver never reads, such as 102, 278, 280, 366 and 419 on the sender side. Their meaning is unclear to me, so they get neutral names rather than guessed ones. The `case` labels must stay constant expressions, so the constants have to be constexpr integers. A bonus is that if two names in one switch ever map to the same value, the compiler rejects the duplicate label.

While I am in `create` and `read_matrix`, a few lines grow too long after the renaming. I will break them and brace the `if` bodies, without changing the conditions. The null and type check on the created-object attribute stays the same, as does the handle-array branch for column labels.

Beyond this file, the senders have to switch over: the simple-statistics code, the matrix-table code and the file that holds `AttrList`. `AttrList`'s member definitions seem to move out of their current file, so where they land needs a check. The shared header also has to be included wherever ids are now named. I still need to grep for any remaining bare ids on either side.

Tests should pin down that behaviour is identical. A `create` with kind and class returns the object through the created-object slot. A column defined with a char buffer and a field width clamps as before. `end_rows` with the keep-open attribute leaves rows open. A matrix table whose column names arrive as a handle array fills column labels instead of column names. A few static_asserts on the constant values would also catch anyone renumbering the protocol by accident.